During a render, the inserts for a frame repeatedly write that frame's output file and read it back to draw the next layer on top. Several layers that add up in one frame therefore cost several full writes and reads of the same file, and the file's identity keeps changing while the frame is still being drawn. I want each output frame written once, when its frame is finished, with nothing read back from disk between layers. A render that fails should leave no partly drawn frames behind. Inserts and fills outside a render should keep working as they do now.

Today `vUndoRenderSurface` builds an `OutputFrame` and writes the input's `frameImage()` straight to the output clip's file. Inserts then add up in that file. Inside a render this means a frame's file is rewritten and reread once per layer. The `RenderOutputs` object that tracks the running render only knows the output clips, not what has been drawn, so there is no place to keep a frame in memory. I am adding that place to `RenderOutputs`: a list of surfaces keyed by clip, view id and time. `draw` replaces a matching surface or appends a new one, and `surface` finds one, returning null when none has been drawn.

Then `writeFrames` writes each held surface through the frame manager's `writeOutputFrame` and lets them go. It swaps the list out before writing, so anything drawn during the writes starts a fresh list. The render driver calls it right after `functor.renderFrame()` and before `vBackupBuffers`, so each frame is written once. If the render fails before that call, nothing is written. `render()` has to return a non-const pointer so the manager can draw into it. It still walks `m_outer` to find this manager's render when renders are nested. Outside a render, `vUndoRenderSurface` keeps writing the file directly. The insert path probably needs to read from `surface()` when one exists, and I still need to check how `renderInsertLayer` reads its input.

A test should pin down several things. With two or more insert layers on one frame, the output file is written exactly once. Its contents equal the layers added together. A surface drawn for one view or time does not leak into another. A render aborted mid-frame writes nothing. Outside any render, the direct write still happens.